The grow benchmark reports wall time per tree, a breakdown across histogram building, split search and partition, and the median wall and CPU time. None of that tells us whether the grower keeps touching fresh memory once it has warmed up. Allocation churn in histogram building can cost time that shows up only as unexplained wall time. The benchmark should also report minor page faults per tree, counted after the first tree has warmed the allocator, and how many of them happen inside histogram building. That shows whether memory reuse is working.

Right now the benchmark wraps the CPU backend in TimedBackend, whose build_histograms, split search and partition calls add their elapsed time to mutable counters. reset() clears those counters before every repeat. run() grows kRepeats trees and keeps the breakdown from the fastest one. It collects wall and process CPU times so it can report medians, and it prints all of this on a single line per thread setting. The timings say where time goes. They cannot say whether a slow histogram phase is compute or the kernel mapping in new pages, so I want a memory signal next to the times.

Minor page faults are a cheap proxy for that. getrusage(RUSAGE_SELF) gives ru_minflt for the whole process, and it is monotonic, so sampling it before and after something and taking the difference counts the faults in between. The header already includes sys/wait.h, time.h and unistd.h for the POSIX pieces, and adding sys/resource.h fits alongside them. A small minor_page_faults() helper next to process_cpu_seconds() keeps the call sites short.

The first tree is special because it populates the allocator's arenas and first-touches every buffer. Counting it would hide whether later trees reuse memory. So I sample the counter at the top of repeat 1 and again after the loop, then divide by kRepeats - 1. That assumes kRepeats is at least 2. The existing loop already relies on several repeats for its median, but the assumption is worth keeping in mind. The per-tree figure then covers everything in those repeats, including the predictions vector that each repeat allocates. That allocation is a real per-tree cost, so it belongs in the number.

For the histogram share I can use the same pattern as the timing: sample before and after cpu_.build_histograms and add the difference to a mutable histogram_faults, which reset() also clears. The counter is process-wide, so faults taken by other threads while the builder runs get attributed to it as well. Because the grower runs phases one after another, that is probably close enough, but the printed label should be modest about it. I considered taking this figure from the fastest tree, as the timing breakdown does, but best is chosen on wall time and has no relation to faults. The last tree is the most warmed-up, so I record backend.histogram_faults right after each tree finishes and print the last value, labelled "the last tree's histogram builds" so nobody confuses it with the per-tree average.

Inside this file, the comment at the top of the file describes what the line reports, so it needs a sentence about the fault figures. The printf format gains two %ld fields with matching long arguments, appended at the end so the existing fields keep their order. Anything that parses this output would need to tolerate the longer line. That still needs a look, though scripts that match on the prefix would probably be fine.

There is no unit test for a benchmark, so the check is a manual run under both thread settings. On a warmed allocator the faults-after-first figure should be small and stable across runs. The histogram share should never exceed the per-tree total by more than noise, given it comes from one tree rather than an average. Zero is a plausible result, and the output should print it cleanly.